When a report is printed or saved as PDF from the print dialog, the 页码 field is only half honoured. A list such as "1,3" or "1-2,4" comes out as one unbroken run of pages. A range that lies wholly past the end of the report still prints the last page. The page order setting is ignored, and 奇数页/偶数页 are not applied to the report's own page numbers. Users who ask for particular pages should get exactly those pages, in the order they chose. If nothing they named exists, nothing should be printed or written, and they should be told why.

Today `Document::PrintPages` works out its page span from the printer. When the print range is `PageRange` and `fromPage()` is above zero, it clamps `fromPage()-1` and `toPage()-1` into the report's page count and prints everything between them. A page list like "1,3" reaches the printer as page ranges, and from/to only report its outer bounds, so pages 1 to 3 all print. A list like "5-9" on a four-page report gets clamped onto the last page instead of being rejected. The page order the dialog records is never read. Odd or even pages are left to whatever receives the job, which probably counts the pages it is handed rather than the report's page numbers.

I want one place that turns a printer's choices and a page count into an ordered list of page numbers. The report and the grid print should both use it. That rules out a smaller fix inside `PrintPages`'s clamping: it can only ever describe a contiguous span, and the grid has its own from/to loop with the same flaw. I also don't want to pass the list on and let the print server pick pages, because a PDF file has no server. So the program renders exactly the chosen pages, and for native printers it clears the page choice so the server doesn't filter a second time. `PrintPages` then takes the dots per centimetre and the page list instead of the printer, and `Print` computes the list once. It does so before deciding between the native path and the checked PDF writer, so both paths draw the same pages. Progress is begun with the list's size, not last minus first.

The rules need pinning down. Odd and even are counted by page number in the report, and that also applies inside a page list. So "1-2,4" with odd keeps only 1, and "2,4" with odd keeps nothing. Reversal is applied last, after filtering. A list that runs past the end is cut to the pages that exist, so "3-9" on four pages gives 3 and 4. A printer writing a PDF file keeps no page set, so asking it for odd pages still yields all of them.

When the resulting list is empty, printing must stop before anything is opened. No painter is started and no file is written, and `LastWriteError` carries a new no-page-chosen code. The existing failure-text function should map that code to a message telling the user that none of the pages they named is in the report. The grid needs the same treatment. If its page count is positive but nothing was chosen, it ends printing, aborts the printer and records the same code. Its dialog also has to be prepared for a page list and has to keep the choice after acceptance; the hooks for that still need a look.

In this test file, `MakeDocument` needs a row count so I can build a report of exactly four pages, 4 × 41 rows, instead of the default that spills one row onto a fifth. The test writes a PDF through a printer set up by the document, with a page list and an order. It reads each page's "第N页" back through pdftotext, and it is skipped when that tool is missing.

The test should cover several cases. "1,3", "2,4", "1-2,4" and "3" must come out exactly as given. Reversed "1-2,4" must come out as 4, 2, 1. "3-9" must be trimmed to 3 and 4. For "5-9", nothing may be written: the file must not exist afterwards, the error must be the new code, and the failure text must be the no-page message. A second, pure test should exercise the selection function directly for odd, even, lists and reversal, plus the PDF-printer case ignoring its page set.